In the note window, the menu bar and the text box's scroll bars take on the window's own colours, so they look out of place next to the rest of the desktop. Only the writing area should use the note's background colour with white text. The menu bar and both scroll bars should keep the normal system colours. This matters because a menu bar and scroll bars coloured like the note area look odd and are harder to pick out as controls. The same problem exists in the reference list window.

Today `createTextBox` calls `ui::setColors(m_text, background, kWhite)`. That probably writes the colours into the text edit's palette as explicitly set roles. Qt passes explicitly set palette roles down to child widgets, so the horizontal and vertical scroll bars inherit the dark background as well. The menu bar is built in `createMenu` with no palette of its own, so it probably inherits whatever colours the window sets on itself. That is why it shows the note's colour rather than the system's.

The fix is to start each widget from the system palette and mark every role as explicitly set, by setting the resolve mask to all ones. Then nothing from the parent can fill in or override a role. I get that palette from `QApplication::palette(w)`, so the system palette of the passed widget's class is used, which for the scroll bars is the text edit's. For the text box I override only `Base` and `Text` on top of it. I then give each scroll bar a fresh system palette, because they would otherwise inherit the modified `Base` from the text edit. The menu bar gets the full system palette and `setAutoFillBackground(true)`, so it paints its own background instead of letting the window's show through.

I could fold this into `ui::setColors`, but other callers may rely on its current spreading behaviour, so I keep a small helper local to this file. The reference list window gets the same treatment, with only `Base` changed. A test should check that the text edit's `Base` is the layout background and its `Text` is white. It should also check that both scroll bars and the menu bar report the same colours as `QApplication::palette` for them, for example `Window` and `Button`.